On the Controls page, a gamepad user cannot fully rebind controls. In the gamepad view, the clickable label zones that start a capture cannot be reached with pad navigation, so A cannot start a capture on them. Pressing B during a capture cancels it, but the same press also goes on to ImGui as a "back" and moves the focus off the binding. A pad user should be able to reach a label or a list row, press A to capture, and press B to cancel while the focus stays put.

Two separate faults combine here. In draw_pad_view, each label zone is an ImGui::InvisibleButton with no flags. That makes it a mouse-only target, which gamepad navigation never lands on. Adding ImGuiButtonFlags_EnableNav is the direct fix. It keeps the click path (clicked = l.row) unchanged, and A activates the zone the same way a click does. I could build a separate focusable widget instead, but that would duplicate the hit box and hover logic for no gain.

The B problem comes from ordering in input_pads. feed_imgui runs first, so ImGui already sees B as cancel/back. Only after that does the code check capturing_binding() and call cancel_capture. The cancel works, but by then ImGui has moved focus off the item. I move the check ahead of feed_imgui and mark kNavB in in.suppressed, so that press never reaches ImGui. navigate still runs only when not capturing. Because the capture is cancelled before that check, navigate now also runs on the frame B cancels. I should confirm that the suppressed flag keeps navigate from acting on that same B. I also need to look at how suppressed is cleared, so the next B press still works normally.

The test drives the launcher with QVN_LAUNCHER_PAD_SCRIPT. It walks into the page and down to the first label, presses A, and expects "capture dpad_up". It then presses B and expects "capture off". After that it logs the focus and checks, with a regex on "page Controls, focus ##main/##page_…/0x…", that the id is not 0x00000000, meaning the focus stayed on an item. Last, it switches to the List view, enters the table, and A on the first row must log "capture move_up". It needs a DISPLAY, so it skips without one.